After compiling a view with nothing to run, the view editor's data page can keep a stale column selection when the page reloads. It should show every column of the current definition both after a successful compile and after a compile that finds nothing to run.

Today TfrmView overrides Compiled() only to clear DisplayColumns, and returns true. The base Compile takes an early path when StatementsEmpty(list) holds. It shows kNothingChanged, calls SetIsNew(false), and reloads the active page when ReloadsWhenNothingChanged() allows. That path probably never reaches Compiled(), so the view reloads with whatever DisplayColumns it had. Compiled() also returns a bool, so it looks like a yes/no check rather than a place for clean-up. I'd rather not give it a second meaning.

I'll add a separate void virtual hook, CompileCleanUp, to TovObjectEditor with an empty default. The base calls it on the nothing-changed path just before LoadActivePage, and in CompileWith right after SetIsNew(false) once the run and source save finish. TfrmView moves its clearing into that override, in both its header and its source, and drops its Compiled() override, which leaves the base version returning true. Tests should check that DisplayColumns is empty after a successful compile and after a nothing-changed compile, and that a failing compile leaves it alone.